The power-action layer still carries a Windows-style privilege step. Before shutting down, restarting or logging off, it enables "SeShutdownPrivilege", and it exposes a public EnablePrivilege call that the logind backend only fakes. On Linux there is nothing to switch on, because logind checks authorisation with every request. This dead step should go. Those three actions should still raise logind's refusal message as an error, since the warning and the tray display it. The other actions should keep reporting false on refusal.

Right now PerformPrivileged calls EnablePrivilege(kShutdownPrivilege, true) before asking logind for permission. It then performs the action and throws Error with the message when the outcome is Denied. The public EnablePrivilege forwards to SessionPower::EnablePrivilege and throws if the result isn't Done. LogindPower implements that by returning Done for "SeShutdownPrivilege" and Failed for any other name. So on this backend the privilege step can never fail for the one name we pass. It is pure ceremony, and it drags a whole virtual method, a header declaration and test fixtures along with it. Keeping it "for symmetry" would mean every future backend implements a no-op. I'd rather remove the step entirely than leave EnablePrivilege as a stub.

I'll rename the helper to PerformRaisingRefusal and rewrite its comment to say what it actually does: it raises logind's refusal so the warning and tray can show it. The switch still routes PowerOff, Reboot and TerminateSession through it. Lock takes the plain Outcome path as before. The constant, the free function, its header declaration, the SessionPower virtual and LogindPower's override all go. The fake backend probably has SetPrivilegeResult and Privileges helpers that need removing too. Tests that drive the privilege step go with it: the fake-backend test that a failed privilege step is raised, and the EnablePrivilege known/unknown test. The remaining logind test should keep pinning down that both access-denied and authorisation-needed replies raise with logind's message for shutdown, restart and log off, and give false elsewhere. That test's name and comment should drop the privilege wording.